The combo box needs two new template styles, one for a drop-down with an edit field and one for a drop list. Vertical centring for statics is also wanted. That uses up the last free bits of the 32-bit control style word, so CS_LEFT and CS_PUSHLIKE move past bit 31. Dialog tables that keep button, field or number styles in 32-bit constants will then no longer fit. The style constants in this dialog file must hold the widened style word.

This file keeps its shared control styles as constexpr uint32_t: kButton (CS_TABSTOP), kField (CS_READONLY | CS_BORDER), kNumber (which adds CS_RIGHT), and kPage. The ControlStyle enum is becoming uint64_t, and ControlTemplate::style is widening with it, because CS_DROPDOWN, CS_DROPDOWNLIST and CS_CENTERIMAGE take bits 29–31. That pushes CS_LEFT and CS_PUSHLIKE to 1ull << 32 and 33. Today's values all sit in the low bits, so nothing breaks yet. But if someone adds CS_LEFT to one of these constants later, the high bit would be silently dropped. I'm widening kButton, kField and kNumber to uint64_t so they match the style field. That is the same edit the other dialog table makes for its kButton.

kPage stays uint32_t because it holds dialog style bits (DS_CHILD | DS_CONTROL), not ControlStyle bits. A build of every dialog table is the main check. It is still worth grepping other tables for 32-bit style constants, and a test could confirm that a control built with CS_LEFT keeps the bit in its template style.